Several tests each hand-roll their own brute-force oracle for the keyword filter and the full-text search: the lowering, the prefix scan, the substring scan. The copies can drift apart. Every test should check against one shared reference, so that all of them agree on what a correct match is.

Expected() in this test builds its answer by hand. It lowers the query with brute_force::Typed, lowercases each entry's text with cp1251::Lower on every call, and keeps keyword i when either the lowered text or the keyword contains the query. Another UI test does the same for prefixes, the filter test carried its own recording window and prefix scan, and the fuzz test carried its own recording window. I am moving the oracles into brute_force. Here I call SearchMatches(d, lowered, query), which returns master-list positions, and map those to keywords as before. The lowered texts are costly to rebuild per query, so I keep them in a function-local static from testing_cache::ExpectedTexts(d). That is fine because BuiltinDictionary() is fixed for the run.

I still need to check that SearchMatches keeps the same OR-of-text-and-keyword rule, and that it returns positions in master-list order, since the QStringList comparison depends on order. I also need to check how ExpectedTexts lowers the text, so that it matches what cp1251::Lower produced. An empty query should still match every keyword.